File URI resolution gets ".." wrong after a symbolic link. With root/link_dir pointing at ../outside/inner, the path root/link_dir/../secret.txt should name outside/secret.txt, because the kernel steps back from where the link led. On Linux builds it opens root/secret.txt instead, since the path is cut down as text before anything is looked up. ".." must mean the physical parent, as the kernel's own lookup does, for relative, chained and absolute links alike. Separately, the number of descriptors a resolution holds open grows with path depth, so very deep paths can exhaust the process's descriptor limit.

Two paths lead into `walk` today. On Linux with openat2, `open_without_links` first builds a normalised absolute string. It drops empty and "." parts and turns each ".." into a trim of the last component of `normal`. It then asks the kernel to open that string while refusing any link. The trouble is the order. By the time the kernel sees the path, link_dir/.. has already been collapsed to nothing. So root/link_dir/../secret.txt becomes root/secret.txt. That path contains no link, so the open succeeds on the wrong file, and the slow walk never gets a chance to follow link_dir. The result depends on whether openat2 exists, which makes it worse.

The fix for that path is to have `open_without_links` give up on any ".." and return nullopt, leaving the walk to handle it. The text alone cannot say which directory is the parent, so there is nothing safe to normalise. Empty and "." parts can still be dropped, because they never take a step. I am rewording the comment to say the opened file is the one the path names with only those parts removed.

The walk already does ".." after links correctly, because a link's target is pushed back onto `rest` and `resolved` moves to wherever it leads. However, it keeps one descriptor per component in `dirs`, so a deep path holds a descriptor for every level. I want it to hold only the directory that `resolved` currently names, plus the child being opened. That keeps the count at two however deep the path goes. Then ".." can no longer pop a stored parent. It has to reopen the parent with `openat(dir, "..")`.

A reopened ".." is the parent the directory has now, which may not be the one the walk came down through if something was moved meanwhile. So I record the dev and ino of each directory entered, using fstat on the freshly opened child, in an `ids` vector that runs parallel to `cuts`. On "..", I compare the new parent against the second-to-last entry and fail with ENOENT on `resolved + "/.."` if they differ. That keeps the promise that the returned path names the entry actually reached. There are a few edge cases. A ".." with `cuts` empty stays at "/". When `ids` has one entry, the parent is "/" itself, so I just reset `dir` and go back to absolute lookups through AT_FDCWD. An absolute link target must clear `ids` along with `cuts` and `dir`. The final stat uses `dir` if one is held, and "/" otherwise.

While in here, I want empty and "." parts filtered when they are pushed, through a small `push_steps` wrapper around `push_parts`. This applies to the path, the cwd and every link target. Then `more` is simply `!rest.empty()` instead of a scan over `rest` on every step, and the skip for those parts inside the loop goes away.

The tests should put a decoy file at root/secret.txt, so that a lexical ".." reads something detectably wrong. They should then check ".." after a relative link, a chain of two links, an absolute link, and the same through a relative URI. Links named `up` pointing at ".." and `top` pointing at "/" cover the root edges. It is probably also worth checking that a path deeper than a lowered descriptor limit still resolves.